The screen tests for the deduction, payment, timesheet, reference-table and personal-account screens check what they see through reader methods on the views and dialogs. They call a view's `Title()` and `Dlg()`, and the dialogs' `TotalText()` and `AccruedText()`. These methods exist only to serve the tests, so the view API cannot be reshaped without them. They can also report something different from what the user actually sees. The tests should read the screen as the user does: the shown window title and the text beside a label. Esc should be driven as a real key press.

Today each employee screen view hands tests its dialog through a generic `Dlg()` and its caption through `Title()`. Two summary dialogs add `TotalText()` and `AccruedText()` accessors. The tests lean on all of these. The deductions tests go through `view->Dlg()->Field(...)` for writs and loans, and read `view->Title()` to check the bracketed short name. The pay sheet test reads `view.Dlg()->TotalText()` and empties the sheet by calling `OnCancel()` directly. That last step skips the real Esc path through the grid, so it proves nothing about where the focus lands afterwards.

The need comes from the views. Form-style and detail-grid views are getting role-specific accessors: `FormDlg()` for the writ and loan forms, and `DetailDlg()` for the permanent-payments grid view. The tests must follow those names. I want the title and the summary figures read from the screen itself, not from view methods. That way the reader methods can go without rewriting every assertion twice. A small shared test-support header gives me a title reader that takes a view and a reader that finds the text next to a given label in a dialog. Every affected test file includes it.

For the typed dialog pointers kept across a test, I look the part up by its concrete type under the view, with a template taking the dialog class. The writ test touches `m_groupMode` on that pointer. That member probably lives only on the concrete dialog, not on whatever base `FormDlg()` returns. One-off calls that only need `Field(...)` can go through `FormDlg()` directly. I don't add a new typed accessor per view, because that would recreate the test-only surface I'm removing. Not every screen moves. The transfers view still keeps `view->Dlg()` for `CCurnuPerSBDlg`, the dated archive still uses `view->Dlg()->RowCells`, and the pay sheet still takes `view.Dlg()` to read its labelled total. I leave those calls alone.

Several edge cases matter for the readers. Some titles carry a double space before the bracket, "Альтернативный табель  [..]" and "Начисления / Удержания  [..]". The title reader must return the exact shown text and not trim it. The mask screen changes its title from "Маска 0" to "Маска 2" after two F4 presses, so the reader has to fetch the current text each time, not cache it. Before any personnel number is typed, the text next to "Начислено" has to come back empty, not fail. The pay sheet total beside "К выдаче" must read "0.00" once a shop without amounts is applied.

The Esc step in the pay sheet becomes a real key press. I focus the grid and send `Qt::Key_Escape`, then check two things: the grid falls back to a single row, and the focused widget now sits inside the filter strip. That pins the focus hand-back, which the direct `OnCancel()` call never checked. If the grid does not pass Esc on, or the focus goes elsewhere, this assertion is where it shows.

Beyond the tests, the view headers still need a look. That means removing or narrowing `Title()`, exposing `FormDlg()` and `DetailDlg()`, and dropping `TotalText()` and `AccruedText()` once nothing calls them. Any other test that still calls those names also has to move. The assertions should keep their values: the same titles, field texts, row cells and totals as before. The only new behaviour checked is the focus returning to the strip after Esc.